When frames are saved as PNGs or piped to ffmpeg, the encoder threads and the ffmpeg process compete with the drawing for the processors. On a software rasteriser, drawing then waits behind them, and the whole run gets slower. Encoding should only use processor time the drawing leaves idle, so drawing runs at full speed and encoding fills the gaps.

The platform header declares how children are started (startChild) and lets callers check their memory use. It gives no way to lower a thread's or a child's scheduling priority. So the PNG encoders and ffmpeg run at normal priority and take turns with the drawing thread. I want a call that drops the calling thread to the lowest priority. On Linux that is the idle class, with nice 19 as the fallback. It returns false where nothing lower exists, as on the web build, where the browser schedules threads. I also want a `background` option on startChild. It defaults to false, so existing callers are unaffected. Spawn attributes cannot ask for the idle class, so the POSIX side sets it on the child right after it starts. Threads the child starts from then on inherit it.

Pushing encoders into the background only helps if frames can queue while the drawing runs ahead. So PngFrameWriter takes a `waiting` bound that is separate from its thread count, and framesInFlight has to account for it. The bound is capped by a byte budget but never drops below one frame per encoder. A test should check that the waiting count stays at least the encoder count at large frame sizes, and that runThreadInBackground failing leaves encoding working.